When the default filters of a search are saved, the main expression is stored before the site's own filters are checked. If a site filter expression, such as an author, character or language expression, does not parse, the user is told and the save is refused. The main expression has already been replaced by then, so the definition ends up half-saved. The save should be all or nothing, so that a refused save leaves every stored filter as it was. The FFN-only helpers for parsing and storing default filters, and for setting up a new search, should also be shared so other sites can use them.

At present `vxDefaultFilterEditorBase::SaveFilters` parses the main expression and, if that fails, shows the message and returns false. On success it names the filter, puts it in `defaultmap` with `ReplaceSame`, and only then returns `SaveFiltersExtended()`. The FFN editor's `SaveFiltersExtended` checks its three expressions before storing anything. Even so, a bad author expression returns false after the main filter has already gone into the map. The false return tells the caller that a run must not go on, but the main filter has already been replaced by then. The fix is to call `SaveFiltersExtended` after the main expression parses but before it is stored. A refused site filter then leaves the main expression untouched. The reverse case stays as it is: a main expression that fails to parse already stores nothing.

The FFN source keeps a template `ExprFilterOf` and a `Store` helper in an anonymous namespace. The template parses an editor's text and reports errors, and `Store` names a filter and replaces it in the map. `vxFFNSearchGrp::MakeTypedSearch` also does the new-search setup by hand: `MakeEmpty`, turning on the default categories, and the base directory from `globalsettings::globaldirs`, checked against its size. Every site will need the same steps, so I am moving them into the shared header. They become `vxParseDefaultExpr` (not a template, so the error reporting lives in one place), a small template `vxDefaultExprFilter` on top of it, `vxStoreDefaultFilter`, and a protected static `vxSearchGrouping::ReadyNewSearch(made, dir)`. The header needs forward declarations for `vxBaseFilter`, `vxSimpleExpr` and `vxSimpleExprEdit`. The shared source picks up the globalsettings, simpleexpr and exprbox includes, and FFN drops its own copies.

A test should enter a valid main expression and a bad site expression. It should then check that `SaveFilters` returns false and that the map still holds the old main filter. A second test should check that a new search gets the results directory only when `globaldirs` has that index.